The RI-only perturbation mutation operators (pertbreed and its siblings) and the shared multi-encoding dispatcher each check the Encoding argument through their own string-inequality helper. I want that check to go through one common comparison used across the codebase, so all operators behave consistently and there are fewer near-duplicate helpers to maintain.

Right now pertbreed rejects a non-"RI" Encoding by calling differs(a[0], "RI") and failing with its bilingual message. The same differs idiom shows up in pertflat, pertnormal, pertpower and in the run dispatcher that tells RI, BG and P apart. I'm consolidating these small one-off helpers. The local is<T> dtype test in the fitness-ordering code is also going, with its callers moving to has_dtype<T>. For this file that means calling compare(a[0], "RI", Py_NE), which states the relation explicitly and comes from a shared header. I'm adding the mutation/ridoc.hpp include, probably because that header now provides compare or brings it into scope. I should confirm that, and also confirm that differs has no remaining callers before I drop it.

compare with Py_NE has to keep the truthiness differs had. "RI" must pass. Any other string, or a non-string such as None or an int, must still reach the same error text. A test should call pertbreed with "RI", with "BG", and with a non-string Encoding, and check that the raised messages are unchanged.